When the .qsf check reports its findings, the tests do not confirm which file each finding names. A finding about a .qsf assignment should name the settings file. A finding about a top-level port with no assignment should name the top-level HDL source. The test should pin this down, so that diagnostics keep pointing users at the right file to edit.

The FindsEachRuleAtItsLine test already checks each finding's rule, severity and line. It uses InTopLevel to choose which text the line marker is looked up in. It never looks at the finding's File, though. Today it calls ReadDeclaredPorts with only the text and the language, and it calls CheckQsf without a language or a .qsf file name. So nothing that could be named is ever passed in, and a finding that named the wrong file, or no file, would still pass. The header comment for CheckQsf says that qsfFile names the file the assignments come from, and that port findings name the top level's File. ReadDeclaredPorts probably takes a file name in the argument after the {} that I pass for its third parameter.

I give the top level the name "top.v" and the settings "top.qsf". I pass HdlLanguage::Verilog explicitly, because the name parameter comes after the language. Then I assert that File is "top.v" when InTopLevel is set and "top.qsf" otherwise. Using two different names catches a mix-up in either direction. Because the check sits inside the per-finding loop, it covers the cases that use the top level and the cases that pass nullptr for the ports.